Several output formats produce ffmpeg options that fail or are ignored. DVD and VCD presets get a forced frame rate and the user's bit rates, even where the preset sets its own or allows less. 3GP picks no audio encoder when no AMR-NB encoder is present. RealVideo gets picture sizes and rates its encoders reject. Audio bit rates above what the chosen encoder accepts for the channel count and sample rate are passed through unchanged. A "same as input" output path in the other UI language is taken as a folder name. Conversions in these cases should simply work.

Today the builder appends " -r 30" after "-target pal-dvd", "-target ntsc-vcd" and "-target vcd", and for VCD it also writes the user's audio and video rates. The target preset already fixes the frame rate, so the extra -r fights it. VCD is a constant-rate format, so the user's rates should be left out altogether. An aspect choice still makes sense there and should stay. DVD keeps the user's rates, but its video rate must not go past the preset's maximum. A 12000 request should come out as "-b:v 9000k", and a 4000 request stays as it is.

For 3GP the builder forces "-b:a 12.2k -ac 1 -ar 8000" and leaves the encoder to the container. That only works when an AMR-NB encoder exists. I will ask the environment through a new HasAMRNBEncoder hook. Without AMR-NB, 3GP writes "-c:a" with the AAC choice from AACEncoder. The native "aac" needs "-astrict experimental", and libfdk_aac does not. A codec the user picked, such as libmp3lame, is always written. With AMR-NB present, the output stays as it is now.

The RealVideo encoders are picky. rv10 and rv20 need "-maxrate:v 3000k -bufsize:v 480k". rv10 wants sides in multiples of 16, and rv20 in multiples of 4. I put the rounding in BuildFilterChain so that cropping and padding are counted first. Each side goes to the nearest multiple. When a side is exactly halfway, as with 360, I take the direction that keeps the aspect closer, so 640x360 becomes 640x368. For rv10 the picture also has to stay under 4096 macroblocks, so 1920x1080 shrinks to 1360:768 and a forced 2560x1600 to 1280:800. A tiny source still gets one multiple, giving 16:16. The watermark filter graph has to keep its labels with the scale inside. Other formats keep odd sizes untouched.

Audio rates are the larger piece. I need to know the encoder that will actually run: the user's choice, or else the container's default (libvorbis for mkv, ogg and webm, mp2 for mp2, ac3 for DVD). I also need the channel count and sample rate that encoder will really get, since mp2 lifts 8000 to 16000 and DVD uses 48000. Those helpers go in a new EncoderLimits unit. It asks libavcodec for the highest rate and remembers the answer; 0 means no known limit. When the user's rate is above that highest rate, I lower it and send one message through Env.Warning naming the encoder and the 320k asked for. Both the query and the warning come through the environment so tests can fake them. Nothing is asked for 3GP or VCD, or when the source audio is unknown. Building only the file name must not warn, so the check belongs on the options path and not in shared naming code.

The output-path marker is the last fix. "<same as input>" or its French form can come back from saved settings or still sit in the box after the language changes. Either form must put the file beside the source and never be used as a folder name. I probably need to compare against both catalog strings in the model, not only the current language.

The tests should pin down the exact option strings for DVD, VCD, 3GP and RM, and the scale chains for the sizes above. They should check which encoder, channel count and rate are queried, that the query happens at most once, the -b:a value written, and that exactly one warning appears when the rate is lowered and none otherwise. A check against the real encoders should cover mono Vorbis staying below 320k, mp2 at 16 kHz topping out at 160k, and unknown or video encoders giving 0. The marker should be tried in both languages.